Archives that use filters (delta, x86 and similar transforms) do not extract correctly at present. Every filter record is treated as damaged, and the window is written out untransformed. The decoder should read filter records from both the LZ and PPM streams, queue them, and apply them when the window is flushed, so that filtered data comes out correct.

At present ReadFilterRecordFromLz and ReadFilterRecordFromPpm just return false, so any filter record counts as damage. FlushWindow writes the range from FlushedPos to WritePos as it is, and DropAllFilters does nothing. The filter queue itself lives elsewhere. The decoder needs a member that owns the slots, pending filters, known lengths, last slot and the filter machine. It also needs a way to hand the queue its output, so in the header I am adding a FilterQueue member and declaring a nested FilterSink.

The sink implements the queue's output interface. It forwards untouched window runs through WriteWindow. It writes filtered blocks in full through Io, without the unpacked-size limit, and it exposes and advances Produced. Making it a nested class lets it reach private members without making the queue aware of LzDecoder.

Record parsing reads the first byte and then a length: (first&7)+1, extended by one byte when that is 7 and replaced by a two-byte value when it is 8. The body then goes into the queue's buffer. On the LZ side a refill failure only aborts the read before the last byte. I also need to route DropAllFilters to the queue.

Tests should decode a filtered archive through both the LZ and PPM paths. They should also cover a truncated record and check that Produced includes the filter output.